Reading a sheet file from disk currently only works for CSV, through a CSV-specific file reader in the slip-sheet header. Callers such as tests and benchmarks should read any supported sheet file (CSV, xlsx…) through one shared entry point, so that file handling lives in one place.

Today the slip-sheet header declares readSlipSheet() for a CSV file's bytes and readSlipSheetFile() for a path. The file variant leans on InputFile and a MaxSheetBytes limit kept inside the sheet code, so file reading is tied to the CSV parser. That sits badly next to sheetFilePatterns(), which already names xlsx files. I am moving path-based reading to readSheetFile() in core/workbook/SheetFile.h and dropping readSlipSheetFile() outright rather than keeping a forwarding wrapper. The byte-level readSlipSheet() stays, and its comment will point readers to the new entry point.

Every caller has to change. The archive comparison tool, the memory and import benchmarks, and SlipSheetTest now include SheetFile.h and dereference the result, so readSheetFile() probably returns an optional-like or pointer-like value. The tests must still show that a missing file gives an import whose read is false. They must also show that the spreadsheet fixtures keep their encoding and separator and that a large sheet still fits under the memory limit.